The balance figures only record whether a player's start is walkable. When a start reaches nothing, they do not say why: no start at all, a start outside the map, or a start on a blocking cell. The figures should carry the reason, so that what is shown for that player can explain it.

Today PlayerBalance holds a bare `walkable` flag. measureBalance sets it from the walking grid's index of the start. That folds three different cases into one false: no start, outside the map, on a blocking cell. Anything reporting a start that reaches nothing cannot tell the user which rule it broke. The map problems header already describes start rules as MapProblem values, and the merge code is moving to the same startProblem check. So I will store an optional MapProblem next to `walkable` rather than invent a separate enum for the balance code.

`walkable` stays, now derived as the absence of a problem, so existing readers keep working. measureBalance must judge starts with the balance settings' blocking terrains, with unknown terrain treated as blocking. That keeps "walkable" agreeing with the walking grid. Tests should pin down that each of the three cases gives its matching problem and an unreachable region, and that a good start gives no problem.